The ThreadIO full-ring test is flaky. It checks the ring's state right after the reader reports bytes, but the reader reports bytes before it stores them. So the buffered and dropped counts can lag, and ClearInput can run while bytes are still arriving. The test should wait for the stored state to settle so it passes every time, while still checking the same behaviour.

Right now the test waits for BufferedCount to reach capacity and then expects DroppedCount to equal sent.size() minus capacity at that same moment. The trouble is that the reader reports bytes to the event sink before it writes them into the ring. Once the ring fills, BufferedCount sits at capacity for the rest of the burst, so waiting on it proves nothing about whether the last bytes have been stored. DroppedCount keeps rising until the final byte lands. The later section has the same race. It waits for the extra 20000 bytes to be reported and then calls ClearInput at once. A byte that arrives after the clear could leave BufferedCount non-zero.

The fix is to poll on the value that moves last, DroppedCount. In the first phase that is sent.size() minus capacity. After the second transmission it is sent.size() plus 20000 minus two capacities, because the first kept capacity bytes were read out, the ring then refills to capacity, and everything else has been dropped. Once that count is reached, BufferedCount == capacity can be a plain expectation. I'll print DroppedCount on failure to help diagnose. The later assertions, the newest bytes kept, an empty ring after clearing, and the reply read back, stay the same.